Several hot interior loops each spell out their own multi-versioning attribute, which pins one AVX2/default choice into every file. The dispatch targets for these clone-compiled loops should be decided in a single place, so they stay consistent and can be changed everywhere at once.

Today sharpenInteriorRun carries a raw __attribute__((target_clones("avx2", "default"))), and the unsharp run in another file repeats the same spelling. The blur's interior row and box passes have no cloning at all, and their integer division by total would not vectorise anyway. Copying the attribute string into each new site would multiply the duplication and leave each file to drift on its own. So I am moving the spelling into a shared header, engine/VectorClones.h, behind a FOTRA_VECTOR_CLONES macro, and applying that macro to every clone-compiled loop.

In this file the change is narrow: include the header and replace the attribute on the template sharpenInteriorRun<side>, rewrapping its signature. The body stays the same. Templates with target_clones still need a compile check on each compiler the project supports. If the macro grows conditions later, such as turning off on compilers without ifunc support, the header is the one place to handle that. Tests should pin down that sharpen output is byte-identical to the scalar path on both the AVX2 and default clones.